When a chord sheet is read from a Unicode file, chords over lyrics that contain characters outside code page 932 (emoji, accented Latin, other scripts, combining marks) end up on the wrong syllables. Today every character a code page lacks counts as one column. For Unicode files, columns should match what a monospace editor shows, so chords written above a word stay on that word. Code-page sheets and pasted text should keep behaving as they do now.

At present ChordToken measures a lyric line in code page 932 bytes. SetText expands tabs and wide spaces into a QByteArray. MakeLyric then marks which bytes are second bytes of a double-byte character, and CutWord slices bytes s to e - 1, moving its bounds so a split character stays whole. Any character the code page lacks is encoded as "?", one column. A Unicode sheet written in an editor gives wide characters two columns and combining marks none, so every chord to the right of such a character lands on the wrong part of the lyric.

Instead of keeping byte arrays, I'll keep the lyric as QString text with a per-unit vector `end` holding the last column each UTF-16 unit covers. That vector comes from basString::PrefixColumns for the current rule. CutWord then takes every unit whose last column lies in s..e - 1, which keeps wide characters whole without any special flag. A combining mark has width zero, so it shares the end column of the unit before it and stays with that unit. Surrogate pairs need care: the prefix columns should give the width to one unit of the pair so the pair is never split. Tab expansion goes through ExpandTabColumns with the same rule. The Token used in PairChordLine needs the rule too, because chord positions and lyric positions must be counted the same way.

The rule lives on ChordToken and defaults to CodePage. ChordScore sets it from the encoding sheetfile::Read reports, and resets it to CodePage in SetText. Tests should cover these cases:
- A CodePage sheet gives the same tokens as before.
- In a Unicode sheet, an emoji takes two columns and a combining mark zero.
- A chord that lands mid-character keeps that character with the later word.
- Tabs after a wide non-code-page character expand correctly.